The command-line tool's per-command help is English only, although its messages are Japanese. Every command should also carry a Japanese description. Each command should stop repeating its own English usage check for argument counts, so help and error output stay consistent across commands.

Today posterCommand opens with its own check: if c.args is not exactly two it fails with a hand-written English usage line. Every other command does the same, with slightly different strings that can drift from the synopsis given to CliCommand. Some have already drifted: autoset's message lacks --no-transaction. The CliCommand registration holds only an English description, so help can't be shown in Japanese, even though the tool's errors already are. I want to give each CliCommand an extra Japanese description after the option list and drop the per-command count checks.

Removing the check is only safe if argument counts are checked somewhere shared. I probably need to make the dispatcher check them against the synopsis, or some other declared arity, before posterCommand runs, because c.args.at(0) and at(1) would otherwise read past the end. Commands with FILE... still need a non-empty check. Tests should cover a wrong count for poster giving a usage error and a nonzero exit, and help showing the Japanese text.